Two playback details are off. The effect that sets the envelope position lands one tick later than its parameter says, so the envelope plays from the wrong point. And when a row names an instrument with no note, on a track that has not yet played any note, the channel's default volume and panning are not taken from that instrument, so the track starts at the wrong loudness or stereo position. Both should match the expected player behaviour: the envelope plays exactly the tick it was set to, and an instrument-only row on a fresh track picks up that instrument's defaults.

Right now the envelope state treats `tick` as the tick just played. `RestartInstrument` sets it to -1, and `EnvelopeTick` adds one before comparing against the current point's `x`. Anything that writes `tick` directly is therefore off by one. That probably includes the set-envelope-position effect, which writes its parameter. The next `EnvelopeTick` bumps it to parameter+1, so the parameter's own tick is never played. I could patch that effect to write parameter-1. But that keeps a convention where the stored value never names the tick about to play, and every future writer would have to remember the offset.

So I am changing what `tick` means: the tick about to be played. The restart sets 0 instead of -1. `EnvelopeTick` compares first and increments at the end, after the point, slope and sustain/loop handling and before clamping `fixed` and deriving `value`. For an envelope that just runs from a restart, the ticks compared against point `x` values stay the same, so normal playback should not change. The set-position effect then needs no offset. I still need to check how it writes `tick`. The other place that relies on the old meaning is `StandardKeyOff`. It pulls a tick held past the sustain point back with `tick >= x → x - 1`. Under the new meaning that becomes `tick > x → x`, so the point at `x` is met again on the next tick, the same as before. I also need to search for other readers of `tick`, such as any display or position query, since each one shifts by one.

The second problem is in `ReadNote`. When the cell carries an instrument, the code resets volumes and restarts the instrument. But if `channel->sample` is still null because the track has played nothing, the defaults in `state` are never taken from this instrument. I will look up, through `NoteSample`, the sample that the instrument from `NumberedInstrument` maps note 49, the middle of the keyboard, to, and copy its volume and panning into `state.defaultVolume` and `state.defaultPanning` before `ResetVolumes` runs, so that reset uses them. I need to confirm whether `NoteSample` can return null for an instrument with no samples or an unmapped key, because the lookup dereferences the result.

Tests should cover four cases. First, a set-envelope-position effect with parameter p yields the value of envelope tick p on the next processed tick. Second, a plain restart gives the same envelope values, tick by tick, as before. Third, key-off on a note held at the sustain point resumes from that point with no skipped or doubled tick. Fourth, an instrument-only row on an untouched channel plays at the volume and panning of the note-49 sample, while the same row on a channel that has already played keeps the existing behaviour.